The round shown on the main screen keeps its state as loose public fields: integer flags for "new", "changed" and "handicap changed", the game numbers, the tee's slope and rating, and the allowable-score texts cached twice over. Any screen code can write them, so they drift apart. A stored round can be shown without its course and tee being taken from it, and the allowable scores can go stale against the course handicaps. I want the round to own and keep consistent its own state. Loading a stored round should set everything it implies, and what the round was loaded as should be kept for the change check.

Today `MainRound` is effectively a struct. `SetStored(game, rndGameId)` only sets `isNew`, `shownGame`, `storedGame` and `storedRndGameId`. The course, tee box, slope and rating of that stored round have to be written separately by the screen. `isNew`, `changed` and `hcpChanged` are ints compared with 1. `UpdateCourseHcps` computes `nCourseHcp`, then builds `sAllowScore` and copies each text into `figures[c].allowScore`. `ClearCourseHcps` has to blank all three. `UpdateAdjusted` passes the texts into `AdjustedScores` and treats an empty text as "no adjusted score". The same fact lives in three places, and every caller has to remember to refresh them together.

I will make the members private with a trailing underscore and expose accessors. `SetStored` takes the whole `RoundRec`. From it I set the game, the round key, the course, the tee box, the slope and the rating. I also keep a copy in an optional `loaded_` so the change check can compare against what was actually loaded rather than against pieces the screen reassembled. `SetNew` resets that optional. It leaves the tee figures alone, so a new round keeps the tee shown. A separate `SetTee` sets box, slope and rating as one step when the user picks a tee.

For allowable scores I will drop the cached strings entirely. A single `allowed_` flag records whether course handicaps were computed. `AllowScoreText(c)` derives the text on demand from the variant and `nCourseHcp_[c - 1]`, using the same one-based column numbering as the other text helpers. `UpdateAdjusted` then fills `adjusted` for all six variants when `allowed_` is set and leaves them empty otherwise, and `AdjustedScores` loses its text parameter. I prefer this to keeping `sAllowScore` and wrapping its updates, because then there is nothing to go stale. One edge needs checking. Before, a variant got no adjusted score whenever its text was empty. I have to confirm `AllowableScoreTexts` never produced an empty text for one variant while others had one; otherwise adjusted scores would now appear where they did not. A slope of 0 or less still gives course handicaps of 0 with `allowed_` set, as the old code produced texts for those zeros too.

`CurrentCourseHcpText` currently round-trips through display text, so that a plus index keeps its "+" and a tournament index of 0 shows as "+". `PreviousCourseHcpText` already uses `CourseHcpText`. I will make the current one match: a tournament index goes through `CourseHcpText` with " T" appended, and a plain index passes `zeroIsPlain` so a plain 0 gets no "+". `SetStartValues` stops wrapping the grid values in `Val`. That means `Game1Grid` has to yield numbers rather than texts, which is a change there.

Elsewhere, the header gets the accessors and the screen code has to move from field writes to them. I will use `round.IsNew()`, `ShownGame()`, `TeeSlope()` and `ShownPlayerId()`. The guard integers around writes to the game-number box and the tick cells should probably give way to signal blockers and a step state. `FillEntry` reads the private fields and a `change_` record for `hcpChanged`. `AdjustedScores` needs its new signature.

Tests should cover several things. `SetStored` must take course, tee box, slope and rating from the record and keep `Loaded()`. `SetNew` must clear `Loaded()` and report new with game -1. After `ClearCourseHcps`, `AllowScoreText` must be empty and every `adjusted` empty. After `UpdateCourseHcps`, every `adjusted` must be filled. `CurrentCourseHcpText` must show a plus index, a plain zero and a tournament zero the same as before. `FillEntry` must report `oldGame` as 0 for a new round and the shown game otherwise.